The `view` command of korvex-cli builds its own generate request and handles the results by hand. That covers converting `--profile` and `--text` to Windows-1252, finding the config folder, printing warnings and errors, and writing the SVG to `-o` or stdout. This almost certainly repeats what the generate command already does, so the two commands can drift apart in messages and exit codes. I want `view` to share that request setup, result reporting and output writing with the other commands, so that users see the same behaviour and errors everywhere. Its view-specific checks, such as the partial-drawing failure, must stay as they are.

Today RunView does everything itself once parseView succeeds. It loops over `--profile` and `--text`, converts each through config::Utf8ToWindows1252, and returns ExitUsage with a message naming the offending character. It takes `--config` through a local pathFromUtf8, or else asks DefaultConfigFolder and returns ExitFailure if that reports a message. It sets DataFolder and JobFile, then runs RunGeneratePipeline. Warnings are printed with a "korvex-cli: warning: " prefix. BadRequest maps to ExitUsage with a "korvex-cli view: " prefix, and any other non-Ok status maps to ExitFailure. At the end the SVG is written atomically with config::WriteFileAtomically when `-o` is given, and otherwise to `out`, which is then flushed. The file-local helpers pathFromUtf8 and printMessage exist only to support this.

The problem is duplication. GeneratePipeline.h is already included, and a generate command very probably needs exactly these steps. Keeping two copies means any fix to how encodings fail or how folders are found has to be made twice. I'll move the common parts into shared helpers next to the pipeline. MakeGenerateRequest takes a TGenerateOptions holding the config, profile, text and job values, fills the TGenerateRequest, and returns an optional exit status that is set only on failure. ReportGenerateResult takes the result and a command name ("view"), prints the warnings, and returns an optional status on failure. WriteCommandOutput takes the document, the optional `-o` value and both streams, and returns an int that is ExitOk on success. I considered keeping view's own code and only reusing the pipeline call, but that would leave the messages unshared, which is the main point of the change. Passing the command name into the reporter keeps the "korvex-cli view:" prefix for BadRequest messages.

I need to check a few edge cases when the helpers move. The Windows-1252 error must still name the option (`--profile` or `--text`) and still return ExitUsage. The DefaultConfigFolder message must still be converted back to UTF-8 before printing. The `-o` write must still be atomic, with the same "kann nicht erstellt werden" message and ExitFailure. Printing straight to stdout must still flush. The order must not change: output is written before the stoppedByError check. That means a partial picture is still written, and the command still fails afterwards, which matches the comment about batches. `*options.job` is dereferenced when building the options, so parseView must keep guaranteeing that a job is present.

Other changes follow. The includes for AtomicFile and PathText leave this file and go wherever WriteCommandOutput lives. The Windows1252 include stays here for now and may be removable later. The old local helpers go away. The generate command should switch to the same helpers, which probably needs a look. The helpers also need declarations, likely in Commands.h or GeneratePipeline.h.

Tests should fix the behaviour at the edges. An unencodable `--text` character gives ExitUsage and a message naming `--text`. A missing default config gives ExitFailure. A bad request prints "korvex-cli view: " and returns ExitUsage. Warnings are still printed. Writing to an unwritable `-o` path returns ExitFailure. Stdout receives the exact SVG. A drawing stopped by an error still returns a failure after the output is written.